When a switch user scans the picture, assistive technology does not give the scan's groups distinct names, and it does not show how to leave them. Each group is named after the ninth of the picture its middle falls in, so below the first levels several siblings share one name, such as "Top left". The way back out of a group is not one of the picture's parts, so a screen reader cannot find it or follow focus to it. Every group, and the picture itself, should end with its way out, and sibling groups should have names that tell them apart.

Right now picturePart and pictureStop name a group with groupName(language(), node.bounds). That name comes from the ninth of the picture the group's bounds fall in. This works while the cuts are thirds. Deeper down, smaller groups all sit in the same ninth and end up with the same name. The texts side is changing groupName to take the whole areagroups::Node and read its cut and place. A thirds node keeps its place word. A row or column band is named by its position: first, middle or last in words, any other by number. So both callers only have to pass the node. The spoken stop and the accessible part then keep the same name.

The way out is a second gap. The scanner already treats it as a stop: atWayOut drives the highlight, and the scanner is now building group objects with a way-out child. But the picture's accessible parts list only the children, so the scan's path and the parts' index path stop matching at the way out. highlighted() also passes focusPicturePart an empty path when atWayOut is true, so the picture as a whole gets focus there. I'll add a way-out part after each group's children, covering the group's bounds and named with the Back scan-stop text. I'll also add one after the top-level children in showPictureParts, which uses groups.bounds. Then the way out's index sits one past the last child at every level. The focus call can drop its atWayOut exclusion, because the path place.begin()+1 onward now lands on a real part. The fourth field of the part I'm setting true is probably a flag that makes it focusable or marks it as a control; I'd check AccessiblePart to be sure.

Tests should check three things. Siblings under a row or column cut get distinct names, including numbered ones past the middle. Every group's last accessible part is the way out, with the group's bounds. And reaching a way out in the scan focuses the matching part, including at the picture's top level.